Starting a new search after one that listed a very large number of files makes the window freeze while the old results are thrown away. The window should stay responsive no matter how big the previous list was. Separately, the duplicate finder has to look at every file a second time to learn whether it can read it. Each listed file should remember whether this user could read it when it was found, so that second look is not needed.

Right now `ResultList::Clear` swaps `rows_` into a temporary deque and calls `texts_.Clear()`, all on the window's thread. A deque of a million rows is a quarter of a million blocks, and the window waits while each one is freed. I want `Clear` to move the old rows and the old `TextStore` out into locals. When the list holds `kFreeAsideRows` rows or more, both go into a detached thread that just lets them die. Rows point into the text store, so the two must move together and in one piece. `TextStore` therefore needs an explicit default constructor plus move construction and move assignment. Something in it probably suppresses the implicit ones, so I declare them defaulted. The move must hand over its blocks, not copy them, so the paths stay where they are. Smaller lists are still freed on the spot when the locals go out of scope. Spawning a thread for a few rows costs more than it saves. Either way `published_`, `placesValid_` and the observers' `ListReset` behave as before.

`ResultRow` gains `readable`, defaulting to true, which the walk fills from its statx. The duplicate run can then build its reads from the row without a second look. `Digest` and `DigestText` leave this header, probably for a shared place that search code can use too. Their users still need a look. A test should show that clearing a list at the threshold leaves it empty, notifies observers, and accepts new rows right away.